Passing our owning FFmpeg pointers to functions that take a double pointer currently means releasing the pointer by hand, calling the function, and resetting it afterwards. That pattern is repeated, noisy and easy to get wrong. The filter-graph parse in ConvertFilterChain::Open should hand its inputs and outputs over without that manual bookkeeping.

In ConvertFilterChain::Open the inputs and outputs AVFilterInOut lists sit in smart pointers. To call avfilter_graph_parse_ptr I release both into raw locals, pass their addresses, then reset the smart pointers with whatever the call left behind. The call may consume or replace the lists, so the reset has to happen even on failure. An early return or an exception slipped in between would break that, and the same shuffle appears around avformat_open_input, av_dict_parse_string and avformat_alloc_output_context2 in other files.

Those other files now use av::OutPtr, an adapter that lends the pointer's address and puts the result back at the end of the full expression. I use it here too and pass av::OutPtr(inputs) and av::OutPtr(outputs) directly. The adapter has to write back at the end of the full expression, so ret is assigned before either smart pointer is read again. A test should check that both lists end up owned and freed once after a good parse and after a malformed description.